Looping over decoded samples with the iterator runs slower than it should. Each read of the current sample goes through a reference into the decoded block, so the compiler has to keep reloading the iterator's cursor. The iteration hot path should be tight, with no change in behaviour.

Today `Current()` returns a `const Sample&` into `samples_`. A caller that reads through that reference and then writes anywhere may, as far as the compiler can tell, have touched `current_` or `next_`. So the cursor is probably spilled and reloaded on every pass of the caller's loop. A sample is small, so returning it by value costs nothing. It also removes any chance of aliasing, and the cursor can then stay in registers. I update the comment to say why. A caller that takes the address of `Current()` no longer compiles, and one that holds the old reference now holds a copy, so those call sites still need a look.

`Stop()` currently returns `false` only so that `Next()` can `return Stop();`. I make it `void` and have `Next()` return `false` itself after calling it. That keeps the out-of-line function free of a return value it has no reason to own. The `Stop()` definition in the implementation file changes along with it. Tests should pin down that `Current()` still yields each sample in order, and that `Next()` returns false at the end and leaves `Err()` set when a fault stops decoding.